When an empty product is substituted with the JT template, a template that is missing or unreadable makes the run stop quietly. Any JT file an earlier run left at the output path stays there, and the exit code does not say the copy failed. A folder or device named as the template is treated as if it were a real template. A copy that breaks partway leaves a partial template under the output name, and a link at the output path may not survive. I want these cases fixed: a failed substitution must never leave anything that looks like this run's output, and the run's code must report the failure.

Today `substitute_jt_template` returns at once when `file_readable` fails on the template. It prints "was not found" and goes no further. It does not set completion code 15, and it does not call `release_refused_output` or touch the output path. So an earlier run's JT file at that path survives and looks like a result of this run. `file_readable` also accepts anything that can be opened, so a folder or a device named as the template gets through to `port::copy_file`. That copy writes straight onto the output name. If it fails partway, the name holds a fragment of the template. If the name is a symbolic link, it is unclear whether the link is kept or replaced.

I will require the template to be a regular file that can be read, using `port::regular_file_size` together with `port::is_readable_file`. When that check fails I keep the "not found" messages but stop returning early. The rest of the function then runs with a flag saying there is no template. Every step that depends on a template checks that flag: the collision error about another file of the run, the copy itself, and the "could not be copied" error. The failure path is shared. When no other file of the run owns the output path, `clear_output` removes whatever an earlier run left there. After that come `release_refused_output`, code 15, and the confirm-file handling as before. There is one exception. A failed read with no template returns just after the clearing, so it keeps its own code: it never claimed an output. I also need to check which outcomes `jt_template_path` returns nothing for. With the early return gone, those cases now reach the clearing and code 15 as well, unless the outcome is `read_failed`.

For the copy, I don't want to patch `port::copy_file`. Instead I add a local helper. It first follows the output name through any links to the file it reaches, using `port::file_reached`. It writes a new file beside that target, named with a `_tmp` suffix. It enters that file in `g_run_files` as `output_copy` and asks `may_write_run_file` before writing. Then it streams the template into it in 64 KiB blocks, checking both the reads and the close. Only after that does it rename the new file onto the target. On any failure it removes the temporary file. This way the output name never holds half a template, and a link the caller made stays a link. Registering the temporary file also stops it from landing on top of another file of the run.

The device check on the output path stays, so nothing is copied onto a device there. Clearing only when `other` is empty keeps a file that belongs to another role of the run untouched. The same-name check against the template still guards the case where the output is the template itself.

Tests should pin down these cases. A missing template, and a folder named as the template, should each end with exit 15 and confirm code 16. The log should show the "not found" line and the deletion of the earlier output, and no writer should run. A template onto a kept file of the run must leave that file's bytes alone. A link at the output path should still be a link after a successful substitution.